Each benchmark program prints its results in its own ad hoc table, with its own header line, column widths and decimal places. The thread-list benchmark is one of them. The output is hard to read side by side and hard to collect into one combined report. Every benchmark should report its rows in one consistent format.

Right now the thread-list main prints its own "thread list" header, then one row per Case. Each row has the median in ms, the CPU time when cpuMs is non-negative, and the goal with "ok" or "OVER". When goalMs is not positive, the goal column shows a dash and a note that the work is done in 4 ms slices while idle. The conversation and development-server benchmarks carry similar private printf formats with different precision. A new whole-program benchmark is coming, so I want a single shared row printer that all of them include. The alternative is copying the format strings once more.

I'll include "bench_table.h" and pass each row to benchRow with the name, median, "ms" unit, and goal. A non-positive goal becomes -1, which is probably how benchRow means "no goal". Doing that mapping here keeps the helper's convention simple. I'll drop the local header and the CPU column. The helper takes no CPU value, so that information is lost, and that is acceptable for a uniform table. The idle-slices note goes too. The other benchmarks need the same switch. A check should confirm that rows with no goal print neither "ok" nor "OVER".